Sending a configuration file currently accepts any bytes. A file that is garbage, cut short, carries a bad checksum, has trailing bytes or is the wrong kind of frame still gets sent, and that can leave the printer's receiver stuck in the middle of a frame. Only a file that is exactly one whole configuration frame should reach the printer. Anything else should be refused with "Not a configuration file" before the printer search starts. The GUI button tests need updating so they keep passing.

The parameterized dialog tests, ButtonsByState and FocusAfterOperation, write the chosen file as 600 'F' bytes for every waiting operation, whether it is a firmware image or a configuration file. Configuration files are about to be checked for being one whole frame before anything is searched for. Once that happens, the send-config case would stop at "Not a configuration file" and stay in STATE_IDLE. It would never reach STATE_WAIT_CONFIG_CHECK, so the button-state and focus expectations for that operation would fail for the wrong reason.

I could add a per-row bytes field to kWaitingOperations. But only one button needs different content, so a small helper keyed on IDC_SEND_CONFIG_FILE is simpler. It returns a minimal valid frame: command 0x10, payload "abc", with its check bytes, the same frame the CLI test treats as good. Every other operation keeps the 600 'F's, because firmware accepts any bytes. The string needs the std::string literal suffix, since it contains a NUL. It also has to be split after "\x10" so the hex escape does not swallow the following digits.

The refusal itself gets its own tests. A GUI test checks that a cut-short frame leaves the dialog idle with no search running, the buttons enabled and nothing received. A CLI table covers garbage, truncation, a bad checksum, a trailing byte, wrong flags or direction, the EEPROM command, leading junk and an empty file. The CLI fallback test no longer uses the empty-file case, because that now fails earlier with a different status.